JPEG verdicts are unreliable today. A file whose header holds only a harmless quirk, such as an unknown JFIF revision, an Adobe transform note, an odd ICC note or odd scan parameters, is refused as damaged, although libvips shows it fine. Some real damage to the compressed data is missed and decodes silently. A user told "damaged" can't tell whether the file is broken or just cut short. The JPEG reader should give one verdict for any size of picture: take what decodes cleanly, refuse real damage, and say plainly whether the file is damaged or cut short.

Right now the Watcher ends the read at libjpeg's first message below level 0. `onMessage` calls `stop` for any warning at all, so header-only notes like JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM, JWRN_BOGUS_ICC and JWRN_NOT_SEQUENTIAL refuse a file whose pixels libjpeg decodes the same either way. JWRN_TOO_MUCH_DATA is also a warning, and it is about the caller asking for a row past the last, not about the file. I want a small classifier, `tellsOfDamage`, that lets those through and treats everything else as damage by default. Defaulting to damage keeps any warning I haven't thought about on the strict side.

JWRN_EXTRANEOUS_DATA needs context. While libjpeg walks the header's segments it just skips stray bytes between them, and the segment walk in the probe now does the same. Once compressed data has been read, stray bytes mean a scan ran off course. So I track `inHeader`: set it around `jpeg_read_header` and clear it afterwards. The classifier then needs both the message code and that flag.

The missed damage comes from libjpeg-turbo's fast Huffman path. It only runs when enough input is buffered, and it decodes a bad code as zeros without a word. `jpeg_mem_src` hands over the whole buffer, so that path always runs. I could try to detect the zeroed blocks afterwards, but that is guesswork. Instead I replace the memory source with my own `PieceSource` that feeds the bytes in pieces of 480, below the 512 bytes per MCU block the fast path needs. That makes libjpeg fall back to the path that warns.

When the pieces run out, the source must behave like libjpeg's own sources: raise JWRN_JPEG_EOF, then supply a fake end marker. `skipBytes` has to step across piece boundaries by refilling; if it runs past the end, the EOF warning fires and ends the read.

Damage and truncation also need telling apart. JWRN_JPEG_EOF alone isn't enough. If the bytes do end with FF D9 and the decoder still runs off the end, damage led it there. So I record up front whether the file ends with its end marker, and at the first complaint I set `cutShort` only for an EOF warning on a file that lacks one. The complaint becomes a small struct, `JpegComplaint`, holding libjpeg's words and that flag. A public `refuseJpeg` turns it into an ImagingError whose user-facing text is the cut-short sentence or the damaged one, so other callers can refuse a chosen picture the same way.

The probe's own segment walk can then stop judging damage, and its hard-coded sentences go to the shared kit text. Callers of `finish` and `complaint` need updating for the new return type, and the header has to declare the struct. `finish` should also call `jpeg_finish_decompress` after the last row, because bytes left over from a damaged final scan only show when libjpeg reads on to the end marker. A `m_finished` flag keeps that from running twice. Tests should cover a shared set of cases at both a small size and one large enough to be shrunk by 2. Quirky headers and a CMYK file should be taken, with pixels equal to libvips' own decode. Files missing Huffman tables or with bad scan data should be refused as damaged. A truncated file should be refused as cut short. Every verdict should hold when four threads read at once.